The simulator tests carry a local helper, RequestFor, whose only job is to call the shared testing::Request with its arguments in a different order. A reader has to learn two argument orders for the same frame, and the wrapper hides which helper actually builds it. The tests should build their requests straight from the shared testing helper so there is one way to make a request across the suite.

Today RequestFor(command, address) only forwards to testing::Request(address, 0, command). It puts the command first and the address second, which is the reverse of the shared helper, and it fixes the middle argument at 0. Three places use it: Identification builds its kReadRam request at kIdentifyAddress, KeepsOnlyTheMostRecentRequests builds one kReadRam request per address in each batch, and AReplyDroppedOnAFullLineLeavesNoPartOfItBehind sends a kReadWord for kFirmwareVersionWord. The wrapper adds nothing but the swapped order. Across the rest of the tests the cleanup trend is the same: duplicated helpers and overlapping tests are being folded together.

I am deleting RequestFor and writing testing::Request(address, 0, command) inline at each call. I am keeping Identification, because it is called several times and its name says what the request is for. The one trap is mixing up the argument order while inlining. The command must end up last and the address first, with the cast on the loop index kept. The tests themselves do not change. The existing assertions on line fill, request counts and DroppedReplies stay as they are, and the frames are the same because each inlined call passes exactly the arguments RequestFor passed.